Setting the plain-X11 root wallpaper costs too much today. The caller builds the whole picture in its own memory at a root size it queried on a separate connection. The full picture then goes through the X connection, and for a large root that is a lot of memory and a lot of traffic. The size can also change between the query and the upload, which currently fails the change. What I want: on a local display the server reads the picture without it crossing the socket; remote displays still work as before; and no shared memory is ever left behind, even if the process dies.

Right now the backend works in two steps. QueryX11RootSize opens one connection to read the root's size. The caller renders a full vector of 0xffRRGGBB pixels at that size. SetX11RootPixels then opens a second connection and throws if the size has changed. UploadPixmap creates the pixmap, wraps the pixels in an XImage, and when the visual allows it MakeImage borrows the rows without copying. XPutImage sends all of it through the connection, and Sync catches X errors. For a big screen that means a full-size buffer in our process plus the whole picture written to the socket.

The fix is to stop handing over finished pixels and hand over a drawing callback instead. The backend can then choose the memory the picture is drawn into, and with MIT-SHM that memory can be a segment the server reads directly. I'll replace SetX11RootPixels and QueryX11RootSize with a single entry point that takes the display name and an X11RootDraw callback. That callback gets a buffer, the width and the height, and must write every pixel. With one connection, the size is whatever the server reports while the pixmap is being made, so the "size changed" error no longer has a cause. The desktop class has to wrap its StretchedToFit/TiledFromCorner/PlacedOnBlack calls in lambdas, and those helpers must now write into a caller's buffer instead of returning vectors. That is a change in the scaling code too, and it should write each pixel exactly once.

SHM is only worth trying in some cases. A display reached over TCP could be on another machine, where a segment id means nothing, so I'll only try it when the name starts with ':', "unix:" or '/'. Even locally the extension may be missing, XShmCreateImage may fail, the server may live in a different IPC namespace so the attach fails at Sync, or the layout may not be 32-bit LSB with masks FF0000/00FF00/0000FF. In all of those cases the shared path returns false before drawing anything. The caller then falls back to a vector and the plain put, and the same layout check that MakeImage uses is shared so both paths agree.

Cleanup of the segment needs care. Calling IPC_RMID immediately after shmat means the segment disappears with the last process that has it attached, so a kill at any point leaves nothing behind. Linux still allows the server to attach a segment marked for removal. The server-side detach has to happen, followed by a Sync, before the connection uses RetainPermanent. Otherwise the server would keep the attachment and the memory for good. A small guard object runs the detach and Sync on every exit, including when draw throws. The XImage owns neither the data nor obdata, so I clear both before it is destroyed, and our own mapping goes away through a unique_ptr with shmdt.

The pixmap is created first, so it takes the connection's first resource id, which the publish logic probably depends on. Any exception from drawing or putting frees it, and so does a later Sync error. The publishing part moves into a helper of its own and otherwise stays as it was.

On tests: the broken-connection test goes through a TCP proxy, so it still exercises the plain path. Its comment needs updating, because there is no longer a first connection just for the size. A new test should set each tile mode through the local socket and through a TCP proxy, then check that the root pixels match while the root pixmaps differ. It should also count this process's entries in /proc/sysvipc/shm before and after, to prove no segment is left.